When the game is built for the browser, claiming the single-instance lock goes through an open-and-lock of a lock file that the page's own file system has no need for. In the browser the claim should simply succeed, so a page can start and save normally.

Today FileLock::take opens the lock file with open() using O_RDWR, O_CREAT, O_NOFOLLOW and related flags, then locks the descriptor and stores it in handle_. release() closes that descriptor and resets handle_ to kNone. Under Emscripten each page has a file system of its own that no other process can reach, so there is nothing to guard against. Going through the lock file there is at best wasted work, and it is probably fragile too.

I add a second sentinel, kInMemory (-2), next to kNone. Under __EMSCRIPTEN__, take() ignores the path, sets handle_ to kInMemory and returns Claim::Held. I keep the sentinel instead of leaving handle_ at kNone so that held() still reports true and a second take() still returns Held early. release() has to skip close() for that sentinel, otherwise it would close descriptor -2. A test should check take, held, release, then held again in the browser build.